A Big5 CSV or worksheet, as Excel saves it on Traditional-Chinese Windows, should import correctly whether the desktop's code page is Big5 or UTF-8. Texts must end up stored in the active code page. Today the codepage helpers cannot say whether the active code page is UTF-8. They also cannot convert text strictly, so there is no way to tell when input is not valid in a given encoding, rather than getting it silently replaced.

The codepage unit knows the active code page through `active()`, which is the pinned name if one is set and otherwise the locale's. Its converters, such as `fromUtf16`, call `convert` with a "?" replacement, so bad or unmappable bytes are quietly replaced. That lossy behaviour is fine for display. It is no good when the importer has to decide whether a file's bytes are valid UTF-8 or Big5, or whether a text survives the trip into the active code page. I am adding `activeIsUtf8()`, a thin wrapper over the existing `isUtf8`. I am also adding `convertExactly`, which returns std::nullopt on any failure instead of substituting characters.

In `convertExactly`, `iconv_open` can fail and must yield nullopt. The output buffer starts at twice the input plus 16 bytes. On E2BIG it doubles and re-bases `outPtr` from the bytes already used. EILSEQ, and EINVAL from a sequence cut off at the end of the input, both count as failure. The descriptor is closed on every path, and the result is trimmed to the bytes written. A test can pin Big5 and then UTF-8 and compare the stored string1 with `convertExactly` of the UTF-8 text into that page. The import readers probably still need a look to use these helpers.